The state-restore limits reject some legitimate, larger saved states: blocks over 32 KB, more than 4096 character references, or page state text longer than 2048 characters. The limits should be loosened so these sessions reload, while a costly block within the limits still restores quickly.

StateLimits caps what a restore accepts. It allows 32 KB for the whole block including the header, 4096 references such as "&amp;" or "&#233;", and 2048 characters of the page's own state text. Depth, element and attribute caps sit far above what a real state uses, so they are not the tight ones. The block size, reference count and page-state length are the ones that turn away legitimate states. My plan is to double those three, to 64 KB, 8192 references and 4096 characters, and to leave depth, elements and attributes alone. The comment on the struct promises a restore stays within a few milliseconds, so the raise only holds if the worst accepted case stays fast.

That worst case is quadratic. The parser copies an attribute's text so far at every reference in it, so the costliest input is the longest attribute holding the most references. The limits test builds that input with 7000 plain characters, and so does the BM_RestoreCostliestAccepted benchmark. Both need to grow to 15000 characters so they still fill a block near the new byte cap alongside maxReferences − 1 "&amp;y" runs. The test should still show that this block sits within the limits and restores quickly. The benchmark will show whether doubling the references keeps the time acceptable.